When a film run also writes sound, its Broadcast WAV has no time reference. The first scan's time code is ignored, though the standalone soundtrack job already dates its WAV from it. Both paths should stamp the WAV's time reference from the first scan's time code the same way.

Today the soundtrack run keeps its own secondsSinceMidnight. In noteFirstScan it converts the first scan's time code with secondsOfTimecode and the film speed, and after calling soundDeliveryOf it sets delivery.secondsSinceMidnight. The film run goes through FilmSoundtrack::start and finish. It never sees a time code, so its WAV's time reference stays unset. Patching the film path the same way would copy the conversion into a second place. I would rather have soundDeliveryOf take the first time code as an optional<DpxTimecode> and do the conversion itself, using the settings' film speed, when one is present. Both callers then pass what they hold, and the soundtrack run stores the raw optional instead of seconds.

The header needs <optional>. FilmReading has to carry each frame's time code from the scan's description. FilmSoundtrack::start takes it for the first frame and keeps it until finish. A scan without a time code leaves the time reference at its default.

A test should render scans in a format that carries time codes and run the film command with sound. It should then read the time reference out of the bext chunk and check it against the time code's samples since midnight, which should probably match what the soundtrack command writes.